When a save file cannot be read, the error box embeds the file name, and Qt's message box treats that text as possible rich text. A name containing markup, such as an image tag or bold tags, gets rendered as HTML instead of being shown literally. Both the error messages and the yes/no questions (for example the quit confirmation) should always display their text exactly as written, as plain text.

The real DialogPrompts builds a QMessageBox for warnings and questions, and QMessageBox defaults to Qt::AutoText. That means it guesses from the string's content whether to render it as HTML. A file name is user-controlled, so a path like "<img src=\"x.png\"><b>vet</b>.txt" can make the dialog load an image and show bold text rather than the literal name. Escaping the name at each call site in MainWindow would be fragile and would leak presentation concerns into message formatting. It is probably cleaner to make DialogPrompts itself set Qt::PlainText on every box it creates, both for the error path and for the confirmation questions, so no caller can forget. I still need to check how DialogPrompts constructs its boxes. If it uses the static QMessageBox helpers, I have to switch to building an instance so the format can be set before it is shown.

The test should use the real DialogPrompts rather than the recording fake. From a zero-delay timer it grabs the active modal QMessageBox and checks three things: the text is exactly the unescaped "Kan bestand %1 niet lezen" with the name, the box reports Qt::PlainText, and the internal qt_msgbox_label also reports Qt::PlainText, since that label is what actually renders. It then rejects the box so loadGame can return. The same check repeats for confirmQuit, where rejecting must yield false and the text must be "Wenst U het programma te verlaten?".